The "what if" cluster-size choice is kept in one global index that every wasted-space figure reads implicitly. The subfolder list, the pie chart and the tests all depend on hidden shared state, so a view cannot show a different cluster size from another, and tests must set and reset the global. Each caller should state which cluster size it means.

Today ShownTreeWasted and ShownOwnWasted read the global WhatIfIndex. The window's cluster-size selector is not the only thing that writes it: the what-if test sets it too. When the index is from 1 to AltClusterCount, they return the matching TreeWastedAlt or OwnWastedAlt entry. Any other value, including 0, negatives and anything past 7, falls back to TreeWasted or OwnWasted. I want to keep that range check exactly. The only difference is that the index comes in as a parameter. I then drop the global and its extern declaration from the header and document the parameter there instead. Out-of-range values should still show the drive's own figure.

The callers have to pass the index themselves. ListValue and MakeSubfolderRow take it as an argument. TSubfolderFilter carries a WhatIfIndex that defaults to 0, so Fill can pass it on. The pie builder reads it from options.WhatIfIndex, which TPieOptions needs to provide. Wherever the window fills these structures, it probably has to copy in its selector's value, and I still need to check that. The test no longer needs the guard that reset the global. It should call the functions with 3 and 1, and with the bad values 0, -1, 8 and 100, which must all give the drive's 4095.